When a user types a character that code page 936 cannot hold into the name box, it comes back as '?', and the book name silently loses that character. The window operations should carry every character of the program's text, both in and out, so names survive exactly as typed.

Today this header promises that texts go in and come out as code page 936 bytes, with conversion to Unicode only for display. EditGetText turns the name box's typed text into 936 and puts '?' where a character has no mapping. The project's Text type is now GB18030 bytes. Code page 936 text is already valid GB18030, so widening the contract breaks no existing caller. A separate wide or UTF-8 path just for the name box would split the project's text handling, so I am not doing that. I am rewriting the contract to say these operations carry the program's text, pointing at text/codepage.h, and to say that EditGetText keeps every character.

The implementation of each operation still needs a look. The EditGetText conversion and the display conversion should probably both use the GB18030 charset. Anything that cuts a shown line must step over four-byte characters with CharacterLength so it never splits one. Book file naming already validates and shortens names a character at a time, including four-byte ones. A test should type a character outside 936 into the name box and check two things: that EditGetText returns its four-byte GB18030 form rather than '?', and that the same text set into a list cell or status part reads back byte for byte.